Setting up a query or stored procedure in the data modules takes four statements every time: create the object, then set its object name, its connection name, and its SQL text or procedure name. Each module has grown its own small helper to hide this, and in this config module every stored procedure is still built by hand in four lines. The wish is to create a fully configured query or stored procedure in a single expression, with name, connection and contents supplied together. That removes the duplicated helpers and makes it impossible to forget one of the setters.

Right now TDMConfig's constructor builds every query through a file-local makeQuery(owner, name, database, lines) in the anonymous namespace. That helper calls the one-argument Query constructor, then setObjectName, setDatabaseName and setSql, and returns the object. The two stored procedures, SpMenuCaption and SpErrorLog, have no helper at all. Each one is created with new db::StoredProc(this), followed by setObjectName, setDatabaseName("DmCfg") and setStoredProcName before its addParam calls. Other modules have the same pattern: one has a DMDATA-only makeQuery and a makeProc, and another has a copy of this exact four-argument makeQuery.

The underlying problem is that neither Query nor StoredProc can be built in a configured state. Their only constructors take just a parent, so every call site has to repeat the setter sequence or write a helper for it. I'm giving Query a constructor of (name, databaseName, lines, parent). It initialises databaseName_ directly and calls setObjectName and setSql in the body. StoredProc gets a constructor of (name, databaseName, procedure, parent) that initialises databaseName_ and procName_ and sets the object name. The parent argument comes last and has no default. That keeps these constructors clearly apart from the existing explicit single-parent ones, which I leave in place so other callers keep working.

One option is to pull makeQuery out into a shared header so every module could use it. I'd rather put the construction in the classes themselves. A free helper would still be a second way to spell the same thing, and stored procedures would need a matching helper too. With constructors, this file can drop its makeQuery entirely. Each query becomes a single new db::Query(...) expression with `this` as the last argument, and the stored procedures shrink from four lines to one. The other modules keep their local helpers for now because those helpers also fix the connection name, add the @Result parameter or convert const char* arguments with QString::fromLatin1. Their setter sequences just become calls to the new constructors.

A few details need care. Query's new constructor should go through setSql rather than assigning the lines directly, so any bookkeeping setSql does still happens. For the procedure name, the old code used setStoredProcName, and the new constructor writes procName_ directly. I should probably check that setStoredProcName does nothing beyond that assignment, otherwise the two paths would behave differently. The names and connection strings in this file are string literals, and they now convert to QString implicitly instead of going through QString::fromLatin1. They are all plain ASCII, so nothing should change. kUserSql is still shared by QUser and QUserGroupId, and it is passed by const reference, so each query still gets its own copy of the SQL.

Ordering also matters in one place. DCompany->setDataSet(QCompany) still runs after QCompany is constructed, so nothing depends on the setters having been called at a particular moment. The addParam calls on both stored procedures stay exactly as they are, after the object has been built.

A test should construct a Query with the new constructor and check that objectName(), databaseName() and the stored SQL match the arguments, and that parent() is the owner passed in. It should also check the result is the same as building one with the old setter sequence. For StoredProc, the test should check objectName, databaseName and the procedure name, and that adding the @Result parameter afterwards still works. A smoke test that builds TDMConfig and looks up QChkConfig, QUser and SpErrorLog by object name would catch a name or connection that was swapped during the rewrite.